When the bridge is started with --clock-unsynchronised-ok, its start-up message about an unsynchronised clock is wrong. It still says a calibration's result will be shown and not saved, yet the option means the result is saved and applied. The operator should be told what will actually happen, and how a wrong clock can move the computed sun.

Today clockStateText takes only the ClockState. When the state is not Synchronised, it returns the text explaining that a calibration is shown and not saved, and main says that text at start. That is false once the operator has passed --clock-unsynchronised-ok, because the result is then saved all the same. The function needs to know about the option. I'll add a savedAnyway parameter that defaults to false in the header, so callers that don't pass it keep today's wording. Main will pass options.measurement.clockUnsynchronisedOk. I'm keeping this one text function with a flag rather than putting a second message in main, so the wording stays in one place.

When the state is anything but Synchronised and savedAnyway is set, an early return gives the new text. It covers both "not synchronised" and "cannot be read", and it keeps the usual Japanese, newline, English form. It also says a clock a minute off moves the computed sun by up to 0.25°. Synchronised still returns empty even with the flag set, so nothing is said. Tests should pin down four cases: empty for Synchronised with the flag on or off, the new text for each non-synchronised state when the flag is on, and the old text when the flag is off.